When a folder of archive files is imported, a file that starts with a UTF-8 byte order mark and a few blank lines before its first "From " line is not recognised as an mbox, so its messages are lost. Such files, like monthly list archives saved from some tools, should import as mailboxes.

Today WatchedSource::StartsWithFromLine takes everything in head_ up to the first newline and asks IsFromLine about it. If the file begins with the bytes EF BB BF, or with empty lines, that first line is never a separator. The folder file is then probably not treated as an mbox at all, even though every later separator is fine. I want the sniff to skip that leading noise first. Running the existing find for '\n' and the IsFromLine check on a stripped view, via a WithoutLeadingNoise helper, keeps the test itself the same. It also still needs a whole line: with no newline after the noise, the answer is still false. Only the sniff should tolerate the noise. I should check whether the mbox splitter downstream copes with the BOM and blank lines before the first separator, so the first message is not garbled or dropped.

The test writes months/2019-June.txt with a BOM, two blank lines, a normal From line, a message, then a bare "From -" separator and a second message. It imports the months folder and expects the subjects "june 1" and "june 2" in order. That pins both the detection and the clean split.